The source files are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Some switch cases are indented under their switch and others are not, and trailing comments don't line up. The whole tree should be formatted uniformly to the project's line width and style. That keeps diffs clean and keeps a format check passing.

In this header, the declaration of LevelBlendRowMmx is split across two lines. The whole signature, ending in level and variant, fits within the line width that the rest of the codebase seems to use, so the break is unnecessary. Elsewhere the opposite happens: long calls and signatures exceed the limit, case labels sit one level deeper than the switch, and an aligned trailing comment is off by a space. All of this probably comes from hand edits made without running the formatter.

I am making no semantic change. The parameter order, the types and the variant documentation above the declaration stay exactly as they are. I join the declaration onto one line and leave the surrounding #endif alone. Other files get the mechanical treatment: wrap what is too long, unwrap what fits, put case labels at the switch's indentation, and align comments. A build and the existing tests should pass unchanged. A formatter check run in dry-run mode should report no differences.